The guardrail manager, the stream runner and the full-stream adapter each keep private copies of the same small helpers. The copies that turn a caught failure into message text have already drifted apart. We want one shared definition of that text, so error messages stay consistent everywhere and a fix lands in one place.

In this file an anonymous-namespace `failure_text` rethrows the `exception_ptr` and returns `what()` for a `std::exception`, or an empty string for anything else. `check_content` uses it twice: once to build "Error initializing guardrail engines: …" and once for the per-engine text handed to `_handle_engine_error`. The stream runner has its own twin, marked with a TODO about shared helpers, and that twin returns "unknown error" for non-standard throws. So the two files already disagree. I'm moving the helper into the core library next to `type_name` and `short_type_name`, declaring it in the core header, and calling `kavo_core::failure_text` here.

I'm keeping this file's semantics, with empty text for non-`std::exception` failures. That way the manager's messages don't change. A non-standard throw during init still yields the prefix with nothing after it. The stream runner's callers used to get "unknown error", so whatever they call now still needs a look to see whether that wording mattered to them. A test should pin the message for a `std::runtime_error` and for a thrown non-exception value, both at engine init and during a check.